Two multi-line conditions in the raster codec code, the PGX header check in DecodePgx and the OpenJPEG encode sequence in EncodeOpenJpeg, are wrapped differently from what the project's formatter now produces with its wider line limit. Reflow them to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Both spots are long boolean chains joined with ||. In DecodePgx the chain reads the depth, rejects a depth of zero or one above kMaxPrecision, reads w and h, and requires SizeAllowed(w, h). Any failure returns raster_error::kJasLoad. In EncodeOpenJpeg the chain calls opj_setup_encoder, opj_start_compress, opj_encode and opj_end_compress in order, and any failure sets raster_error::kJasEncode. The breaks sit where a narrower column limit put them. The formatter now allows longer lines, so it packs more operands onto each line and wants these lines rewrapped.

I am moving line breaks only. I leave the operand order and short-circuit evaluation alone, because the ordering matters. w and h must be parsed before SizeAllowed sees them, and the OpenJPEG calls must run in sequence and stop at the first failure. I am not rewriting these as separate if statements, since that would be a refactor beyond formatting. No test change is needed. The existing PGX decode and OpenJPEG encode tests should pass unchanged, and the formatter check should be clean on this file. Other files probably need the same reflow.